The reader's idle step makes one file system call for every 4096-byte block it adds to the ring. A system call costs about as much as copying the block, so high-rate playback spends more time on calls than on copying. Reading should need fewer system calls while delivering exactly the same bytes.

Today each idle step adds a single block to the ring with its own file read, and the foreground reads what the ring lacks directly. My plan is to let one file read bring in a batch of up to 64 blocks into the ring's free room at writePtr. Later idle steps then hand that batch over one block at a time. This keeps the rule that an idle step adds at most one block. So the IoReader struct needs a readAhead count of bytes that have been read but not yet handed over. It is touched only under the lock. The file's real position becomes filePos + readAhead. I also need to reword the readAheadError comment: idleRead stops only once the bytes that arrived have been handed over.

The danger is any path that seeks or reads the file and assumes it sits at filePos. A jump, a direct read, or a header read must first drop the pending batch and seek back. The batch must not run past bufEnd, the free room, or the movie's whole blocks, and under a simulated rate it must stay one block. Tests should pin down a random mix of idle steps, skips and jumps that still yields the file's bytes with buffered + free equal to bufferSize, and a header read after read-ahead that starts at filePos.